The search over cheaper rod choices in the stock planner misuses its time and miscounts its work. Once a dive finds a cheaper plan, the remaining time is still split across every choice in the original list, including ones that can no longer beat the new best, and choices the list never reached are not looked at again. The step count also counts a choice's column-generation pricings twice when it is dived. Choices that can still beat the best plan should get the time, the search should continue while it keeps improving, and the step count should be exact.

Today `searchCheaperRodChoices` builds the list of rod choices once, at most `kMostChoices` of them, priced between `priceBound_` and the current best price. For each choice it copies the instance with those rods marked `limited`, seeds a `StockColumnGeneration` with the master columns, and solves the relaxation within a slice of `secondsLeft()` divided by the number of choices left in the list. Two outcomes follow. If the relaxation's lower bound exceeds the choice's price plus tie-breaks, the choice is ruled out and the bound may be raised. Otherwise it dives and, if the dive does not improve the best plan, tries `planFromColumns`. The loop stops as soon as a choice's price is no longer below the best.

I see three problems. The first is the time split. When a dive lowers the best price, the later choices at or above the new price only end the loop. They never use their slices, yet they still make the divisor bigger, so every choice still worth trying gets less time than it should. The second is that the list is fixed. After an improvement, fewer choices fall below the new best, and each of them could get more time, or the list could include choices cut off by the 64 limit. The loop never revisits them. The third is counting. `steps_ += lp.pricings()` runs right after the solve and again after the dive. The dive keeps using the same `lp`, so the pricings of the solve are probably counted twice.

To fix the split, I count the choices from the current index onward whose `choicePrice` is still below `priceOf(instance_, *best_)`, and divide by that count. The current choice has already passed the price check, so it is always in the count. That makes the count at least one, and there is no division by zero. I could simply stop the loop when the price improves and rely on the divisor alone. But that would still leave choices which never got a fair share. So I move the body into a single pass, `searchRodChoicesOnce`. `searchCheaperRodChoices` then repeats it while the bound is not proven, the deadline has not passed, and the previous pass lowered the best price. A pass that leaves the price unchanged ends the search, so the repetition cannot run forever. Each new pass enumerates the choices afresh against the tighter best price. `cheaperRuledOut` is probably declared per pass, so raising the bound still starts from the cheapest choice each time. That still needs a look.

For the counting, I turn the `continue` into an if/else. The ruled-out branch raises the bound, and the other branch clears `cheaperRuledOut`, dives and tries the restricted plan. Both branches then fall through to one `steps_` update and one merge of new columns into `lp_`. The early solve-time column merge goes away. It is redundant, because the final merge starts from `lp_->columns().size()` and so picks up every column the choice produced. I also check the price before copying the instance, so a choice that cannot win does not pay for the copy.

Edge cases need care. A choice whose relaxation is ruled out still needs its pricings counted and its columns kept, and the merged structure does both. Prices are compared with `==` between passes. That is fine, because any accepted improvement changes the stored value. If the deadline passes in the middle of a pass, the outer loop exits right away.

The header comment for `planFromStock` should describe this order: choices cheapest first, each either ruled out by its relaxation, which raises the bound, or searched by a dive. A test should pin down that `steps_` grows by exactly the pricings of each choice. It should also build an instance where a dive improves the plan and check that a second pass runs and either proves the bound or finds a cheaper plan. Finally, it should check that an unimproved pass ends the search.